In the options window, the graphics preset radio buttons need to be easy to read: the chosen preset should be obvious at a glance, and a preset that is not chosen should not look filled in. The check boxes in the options, sounds and game rules windows already have an on-screen test that catches this kind of mistake, but the radio buttons have none, so a drawing regression could ship unnoticed. I want the same kind of check for the presets on a real GL window, plus a saved screenshot to look at.

The existing test draws real windows under xvfb and reads the pixels back. For each window it finds a ticked and an unticked check box, samples the inside of each box with box_inside, and compares their luminance. That covers check boxes and nothing else. The graphics presets in the Setup window are gcn::RadioButton widgets, and they draw a diamond rather than a square, so the box sampler does not fit them. I want a sibling test that reads the inside of the diamond.

To place the samples I follow the toolkit's own geometry. The diamond's size h comes from the button's height: height minus 4 when the height is even, height minus 3 when it is odd. It is drawn inside a clip area that starts one pixel in from the widget's corner, with its centre at 1 + h/2 within that area, which puts it at 2 + h/2 from the widget's absolute position. With r = h/2 − 1, I take only the pixels where |dx| + |dy| ≤ r − 2, which keeps me at least two steps inside the edge and clear of any ring or bevel. Rows are flipped because GL reads bottom-up, so the row index is H − 1 − (y + c + dy). I compare against the toolkit's layout rather than hard-coding pixel offsets, so the sampler keeps working if the row height changes.

The test needs to reach individual preset buttons. The cleanest way is probably a small accessor on Setup that returns the nth preset button, which I will call preset_button. Digging through the container's children would tie the test to the window's layout. I select preset 2 and use preset 0 as the other one. Asserting that preset 0 is not selected afterwards confirms that the other button is not also selected. The accessor is the part outside this file that I still need to add and check.

For the edge cases, both buttons must have the same height so the two sample vectors line up pixel for pixel, and I assert that. The height must be at least 12 so the inner diamond holds a meaningful number of pixels, and I require at least 5 samples. I also need cstdlib for abs. I draw only once and save the window as the "options_radio_buttons" artefact, so a failure can be inspected by eye.

The assertions spell out what "differ at a glance" means. A button that is not chosen should show the window body through it, so fewer than a fifth of its samples may be dark (luma under 80). The chosen button should be a filled diamond, so more than a third of its samples should be dark. It should also carry a clear dot, so more than an eighth should be light (over 180). Finally, more than a third of the samples should differ by over 100 between the two buttons. These thresholds are loose enough to survive theming and antialiasing, but they still fail if the unchosen button looks filled or the chosen one looks empty.

Whether the current drawing already passes needs a look. If the unchosen preset does show a filled diamond, the fix belongs in how the radio button is drawn, not in this test. The test is meant to pin down the wanted look, whatever the drawing code ends up being.